In the callers test, the comment about a remote program answering a host (its identification, its name, every layout, and the slow element that waits for the others) sits above the Caller struct, not above the function it describes. Readers are misled about what each piece does.

Right now the comment above `struct Caller` talks about a remote program answering a host. It covers the identification, the name, every layout, and the element `slowElement` that holds back its identification until the others are laid out. That text describes the behaviour of `Answer`. `Caller` is only a record of the element number and the `layouts` a caller received. Between the two sits `g_callersLock`, so the comment ends up two declarations away from the code it explains.

I'll move that comment down so it sits directly above `Answer`. In its old place above `Caller` I'll put a short note saying the struct holds what a caller learnt: the element the host took it on and the layouts it was sent. No code changes, so the test's behaviour stays exactly the same and there is nothing new for a test to pin down. I only need to check that the struct's note matches its two fields.